The ASCII 3E path and the binary path (used by 3E binary and format 5) each carry their own copy of the response-data decoding: the bounds check, the word loop, the double-word loop and the counts. Only the value widths and byte order differ. Any fix to one copy must be repeated by hand in the other, and they can drift apart. I want one shared routine for this, with no change in behaviour.

Today decode_ascii_data and decode_binary_data are nearly identical. Both zero word_count and dword_count. Both return kResultMalformed if expected.words or expected.dwords exceed the capacity of values, or if the data is shorter than the required length. Then both fill the words and the dwords and set the counts. The ASCII one uses 4 and 8 hex characters per value through ascii_hex. The binary one uses 2 and 4 bytes, least significant byte first, assembled by hand. I'll pull the shared shape into a template in this file, decode_data, placed beside decode_binary_data. It takes a word size and a callable that turns a byte span into a value, and a double word is always twice the word size. A template keeps the callable inlined and avoids a virtual call or std::function.

decode_binary_data stays as a thin wrapper that passes a little-endian lambda. The ASCII decoder is dropped, and decode_response_3e calls decode_data with width 4 and ascii_hex; that file must be able to see the template. The length check becomes (words + 2·dwords)·word_size, which is the same as before. Tests should pin malformed short data, over-capacity counts that leave the counts at zero, and the byte order for both formats.